The regular expression engine behind the regexp class and the sqstd_rex_* functions keeps everything in one source file: the node and compiled-pattern types, the limits, the pattern compiler and the backtracking matcher. That makes the file long and hard to change, and the compiler cannot be reused or tested apart from matching. The compiler and the shared types should live separately from the matcher, so each part can be read, changed and tested alone. The public sqstd_rex_* interface, the error messages and all matching behaviour must stay exactly as they are.

Right now everything sits in one translation unit. An anonymous namespace holds the limits (kMaxDepth, kBaseSteps, kStepsPerChar, kMaxRepeat), the Kind enum, Range and Node, and the helpers predefMatches, isPredefLetter, escapedChar and isWordChar. The global SQRex struct holds the node vector, root, capture count, match pairs, the compile state (p, error, parseDepth) and the match state. The parser functions, from parseNumber through parseAlternatives, come next, followed by the matcher built on continuations. sqstd_rex_compile puts together a root Group node with capture 0, runs parseAlternatives, turns a leftover ')' into "unexpected character", and only then appends the root, so the root is always the last node.

I want to split this into a parser and a matcher. The types, the limits and the compiled struct go into a shared header. The parser goes into its own source file and exposes one entry point that does the whole job sqstd_rex_compile does inline today: build the root group, parse, reject a trailing ')', set root. The matcher file then includes only that header and <new>, keeps isWordChar and the continuation machinery in its anonymous namespace, and calls the single parse entry from sqstd_rex_compile. I put the shared declarations in a named namespace, QvSqStd::Rex, rather than copying them into each file, because SQRex has to be one complete type that both files see. It also has to keep its global name, since the public sqstd_rex_* functions pass SQRex pointers around.

predefMatches now needs external linkage. I define it as QvSqStd::Rex::predefMatches in the matcher file and declare it in the header. Other code may want it, perhaps the parser or later class handling, but I should check who calls it rather than assume. isPredefLetter and escapedChar are only used during parsing, so they move with the parser. The constexpr limits can sit in the header without any linkage trouble. The <vector> and <utility> includes go with the types into the header.

The behaviour that has to survive the move is subtle in places. A ')' that opens an alternative at parseDepth zero stays a literal. A ')' left over after the top-level parse still fails with "unexpected character". The group nesting check against kMaxDepth / 4 still gives "expression too complex". The first error wins in fail. The root node is still appended last, after all child nodes, and captures starts at 1 so that capture 0 is the whole match. After a successful parse, sqstd_rex_compile still sizes matches from captures. When parsing fails it still reports r->error and deletes r.

Other things have to change too. The new parser source file has to be added to the build. Any file that relied on these types being private to this translation unit needs a look, and so do possible name clashes between using namespace QvSqStd::Rex and names in QvSqStd, such as isDigit or isAlnum.

Tests should pin down that behaviour is unchanged. That means the compile error messages for an empty class, an invalid range, "number too big", "expected paren", a trailing ')' after content and a doubled quantifier; a lone ')' compiling as a literal; capture counts and positions for nested capturing and non-capturing groups; lazy and bounded repetition; \m balanced matching; word boundaries; predefined classes inside and outside brackets; and deep nesting hitting "expression too complex" rather than overflowing the stack.